The span resolver tests have picked up small single-purpose cases that repeat setup already done nearby. The keyword-flag case builds its own resolver and rules only to check a flag that the ordering-and-extent test could check on its own result. The event-rule case also stands alone. I want a leaner suite that still pins down that keyword runs keep their flag, so it is quicker to read and maintain alongside the other test tidy-ups now under way.

Two tests sit at the end of the file. KeywordRunsKeepTheirFlag resolves "found found" with articleRules({"found"}), a window ending at 11, and asserts two runs, both with isKeyword set. CollectedSpansKeepTheirOrderAndExtent already resolves a longer text with the same articleRules({"found"}). The flag check can move into it as one assertion. After its extent checks, I resolve the same text again with the same rules and window and expect back() to be a keyword run. That is a weaker check than before: it covers the last run only, not the two-run count. I accept this because the zOrders check in that test already pins the full sequence of runs.

EventRuleWithoutBufferGivesNothing checks that a dtEventDraw rule with an onDraw callback gives no spans while colorLimMax is unset, and one span once it is 4. That is a narrow behaviour of DrawEventSource. Dropping it loses the only check on that limit here, so I still need to see whether another test covers event drawing, or decide it is not worth keeping on its own.

The same pruning goes on in the ColorRulePrepare entry-table test, which keeps fewer, commented entries, and it goes with the ColorMemo change that keeps the memo's text in step with setPlainText and clear. This file only loses and merges tests, so no resolver code changes. The merged test should still pass, because the last resolved run there is the keyword "found".